When the updater starts, it trusts the installation's update.ini about which session folder belongs to it. Session folder names are used again once the temporary folder has been cleared, so the folder named there may since have become another installation's session, possibly one whose step one is still downloading into it. Today such a folder can be continued, meaning its files are installed and run, or emptied under the other update. A previous session's folder is also emptied even while a program runs from it. A folder should count only when it is really this session's, and it should never be removed while in use.

Today `initialize` reads the installation's record and checks only that the named folder is the updater's own entry (`isOwnEntry(dir, true)`) before continuing it or clearing it. Clearing another version's session calls `removeDirectoryContents(dir)` and then `removeFolder` with no regard for whether anything uses the folder. `removeAbandonedSessions` is stricter. It opens the folder's own update.ini and requires that it name the folder and this installation. The startup path never applies that check to the folder the installation's record points at. So once the temporary folder has been cleared and the name reused, the record can lead to another installation's live session. That folder either holds a record naming that installation or, during that installation's step one, no record yet. Either way we would install its files or wipe it.

I will move the per-folder test out of `removeAbandonedSessions` into `isSessionOf(dir, installDir)`. The folder and its update.ini must be the user's own, and the record's `dir` and `hv3dir` must match. `initialize` uses it in place of the bare ownership check, and `removeAbandonedSessions` uses it too, so the two paths cannot drift apart. Path comparison needs care. The moved-installation branch deals with an `hv3dir` that no longer exists, where canonical paths come back empty. So `samePath` compares canonical paths when either side resolves, and otherwise compares cleaned paths, never matching an empty one.

A folder without a record is only "not ours" if step one never leaves one of ours in that state. So before the installation's record is modified to name the new session folder, step one first writes the folder's own record with the new `UpdateIniData::writeTempIni`. If the installation's record then names a folder, that folder's record already exists. A folder left with no installation record pointing at it is simply abandoned and gets collected later. This applies only when `!config->isClientUpdate`.

For removal, `mayRemoveSession` gathers the conditions. Nothing else holds the installation lock (`InstallationLock::isHeldByOthers`, replacing `isHeldUnseen`). Process information is readable. The folder's canonical path is not among `pathsInUse()`. The moved-installation branch gains the lock condition it lacked. The previous-session cleanup goes through it too, and then through `removeSessionFolder`, which removes the record last. That way an interrupted removal still leaves a folder a later start recognises. `removeSessionFolder` now returns whether the folder is gone and passes `attempted` through. The cleanup path starts `attempted` as true, so a folder left because it is in use is reported as "Failed to remove directory" rather than silently skipped. An idle-later folder is picked up by `removeAbandonedSessions` on a later start. Callers that ignore the result just pass a local flag.

I considered checking only for the folder's record and skipping the in-use test in the cleanup branch. But a folder that is ours by record can still be the working directory of a running step two, and emptying it would break that update. An alternative was to compare contents or timestamps to detect reuse. The record written by step one is the only thing that states ownership, so trusting it is simpler and matches what abandoned-session cleanup already relies on.

Tests should cover three new cases. A reused folder whose record names another installation must be neither continued nor emptied. A reused folder with no record yet must be treated the same way. A folder with a program running from it must stay whole while a fresh session folder is chosen. The existing cases need the folder's own record written the way step one writes it, except behind a link. They should also pin down that the fresh folder name is not the one that stays, and whether the updater folder's update.ini was cleared.